Two edge cases in the recipe grid tools need to be covered by tests. First, after a column is selected and the grid is reopened with a query that returns fewer columns, Hide and a double-click move must not change the fields or throw away the remembered selection. At most a "(9) Subscript out of range" message should appear. Second, when a filter matches no rows, clicking the filter indicator should clear the filter and bring every row back without opening the filter form.

The RecipeTools fixture can open the grid, click a header, filter and click controls, so both scenarios can be driven the way a user would. In the first, I open the default query and click header 4. Then I reopen with "SELECT Id, Name FROM Recipes" and assert there are two columns. SelectedColumn still reports 4, so the stored index now points past the last column. The risk is that Hide or the double-click move index the recordset with it, and either crash or drop or reorder a real field. With error messages turned on, I click cmdHide, then double-click and release on cell (0,0). The fields must stay Id and Name, exactly one "(9) Subscript out of range" message must be recorded across both actions, and SelectedColumn must remain 4. I keep the stale index on purpose rather than resetting it, because the test pins observable behaviour, not a repair.

The second case starts from a filter that matches nothing. I assert RecordCount is 0 and the filter is shown, reset formShown, and click picFilterON. An empty result should not make the indicator act as "open the filter dialog again". It should switch the filter off, so formShown stays false, RecordCount returns to 5 and filterShown is false. The dialog layout tweaks elsewhere probably don't affect either expectation, but the run should still be checked.